The array forms of operator new and delete are replaced in only one test file, and only the unaligned ones. Other tests that link the counting allocator, or that allocate over-aligned arrays, can therefore have array allocations that escape the failure counter, especially under a sanitizer. Every array allocation should be counted, in every test that uses the counter.

Right now this test file defines its own operator new[] and delete[] (plain, nothrow, sized delete) that forward to the counted scalar operator new. That is needed because a sanitizer runtime otherwise supplies array forms that skip the counter. Only this file gets that benefit, and the align_val_t array overloads are missing here, so over-aligned arrays can still go around the count. The file that already replaces the scalar forms (including aligned and nothrow) is the natural home. I'm moving the array forms there and adding the aligned variants, each forwarding to its scalar counterpart. These definitions have to leave this test, or the program would have two replacements of the same functions.

There is a partial-failure bug in zelk_linear_texture_fit::fit_given. There, u_ and Gb_ are both resized inside one branch that only checks u_. If u_ grows and then Gb_'s allocation fails, the next call sees u_ at size m and never resizes Gb_. Each one should get its own size check. A test should run for_each_failing_allocation over code that allocates aligned arrays and confirm each allocation is reached.